On the DC page, the insight area has a trend tab and a three-phase balance tab. Nothing compares a finished measurement with a known reference for the object under test. Users want a third tab, "基准对比", that compares each row of the DC result table with the baseline stored for the current test object. It should show how far each result deviates and give a verdict. They also want to import baselines from a file, and those verdicts should reach the workbook export.

Today the insight controller holds two pages, a BalancePanel inside dcTabs_ on the DC page, the DC result model, and settings. It refreshes the balance whenever the DC rows change. It has no idea of test objects or stored references. The baselines and test objects live in the result store, which the main window opens through its result keeper. I plan to keep the comparison logic in its own class, BaselineComparison, which owns its panel. The controller then only adds that panel as the third DC tab, feeds it the same rows refreshBalance already builds, and passes through its warnings. Putting the comparison inside refreshBalance's body would bloat the controller and tie it to the store.

The header needs a few additions. It forward-declares BaselineComparison and store::ResultStore, adds a baseline_ member, and adds setResultStore so the main window can hand over the store after the keeper opens it. A baselineComparison() accessor lets the window wire the import action and the status messages, and follow the object bar's selection. currentJudgements() returns the verdicts the tab shows, so the export can carry them. That return type is why the header includes analysis/judgement.h. The store may be unset or the object may have no baseline; the comparison probably has to show nothing rather than fail. Tests should check that the judgements line up row by row with the DC table. They should also check that they follow row insertion and removal through refreshBalance, and that they come back empty when no store or baseline is set.